The view's image names are spelled out again in every source that needs them. The flow strip keeps its own list of "Image_..." constants. The flow strip, the port panels and the workbench form's connection status each hard-code strings such as "Image_Compile" or "Image_Missing". The helper that reaches the workspace's command set is also written twice: once for the flow strip and once privately in the panels. A renamed or mistyped glyph fails silently, and each copy can drift from the others. The image names and the command-set lookup should each have one shared source that all the views use.

Today the flow controls take their glyph names from constants in the strip's shared internal header, such as kImageRunning, kImageDisabled and kImageExpand. That header describes itself as sharing "the glyph names of the view's images". Within this file, GetCategoryGlyph returns bare literals like "Image_Compile" and "Image_DownloadCollapsed", which are not in that list at all. Elsewhere, ProgramStateLook in the panels and UpdateConnectionStatus in the workbench form write the same kind of names inline. Nothing ties a name to the images the form actually holds, so a typo only turns up as a missing glyph at run time.

The command set has the same problem. The strip declares Commands() in its internal header, and the panels source keeps its own anonymous-namespace WorkbenchCommands() that reads NexusWorkspace and calls GetCommands(). Both do the same thing. RunFlow and the download-existing branch of TFlowCategoryControl::DoDeferredAction use the strip's copy.

My plan is to name the view's images once, as a TViewImage enumeration with a ViewImageName() lookup in a Form_NexusWorkbench_Images header, and to use it everywhere a glyph is named. I am choosing this over just gathering more string constants into the strip header. That header only serves the flow strip, while the panels and the form need the same names. An enumeration also makes an unknown image a compile error rather than a blank button. For the command set, I will make WorkbenchCommands() in the panels source a non-anonymous function, presumably declared in Manage_Workbench_Internal.h, which the strip header will now include. I will then drop Commands() from the strip.

kStateRules is a constexpr array, so each rule's image must be a compile-time value. ViewImageName therefore has to be constexpr and return something that fits the rule's image field, probably a const char*. Otherwise the array stops compiling. The callers that assign into a std::string, namely GetStateGlyphAndText and UpdateState, keep working either way. The same goes for SetButtonGlyph, the ternary between Collapse and Expand, and CreateFlowButton, as long as both branches of the ternary have the same type. GetCategoryGlyph still returns an empty string for a category it does not know, and that fallback stays. Disabled is still both the default glyph and the glyph of the last rule, whose text is empty.

Other things have to move together with this. I will delete the kImage constants and the Commands() declaration from the strip header, and check that nothing else in the strip sources still uses them. The panels lose their private Narrow, PortKindOf and ShowHostContextMenu copies in favour of shared ones; ShowHostContextMenu now goes through HostGUIManager. The form's status code switches to the enumeration too. I also need to confirm that every enumerator I use, including DownloadUpToDate, NonDownloadOutOfDate, MissingNotFound and HexNotSpecified, maps to exactly the string that was used before.

A test should pin the name table: each TViewImage value gives the exact former string, for example Running gives "Image_Running" and DownloadCollapsed gives "Image_DownloadCollapsed". It should also check that the flow state rules still pick the same glyph and text as before. A running flow must give Running, and a disabled flow must give Disabled with empty text. The expand button must still switch between the Collapse and Expand glyphs as the stage list opens and closes.